A database kept in WAL mode cannot be opened for reading when it sits in a folder where nothing can be created, because SQLite cannot make the shared-memory file it reads WAL through. Such files should open read-only. The storage should also know whether its file is actually in WAL mode, not only whether the switch to WAL was attempted.

Today the storage records only `walTried_`, which says that `TryWal` ran once. It says nothing about the mode the file is really in. A WAL file may already be WAL when opened. The switch may also fail, or happen in a way the flag doesn't reflect. I'm replacing the flag with `wal_`, meaning "the file is in WAL mode". I'll set it right after open by asking `PRAGMA journal_mode` through a new `AskWal(const char* sql)` helper, which reads the first row's text. Taking the SQL as a parameter probably lets `TryWal` reuse it with the pragma that sets WAL and read back the mode SQLite reports. Every place that read `walTried_` still needs a look so it uses `wal_` instead.

For the unwritable folder, I split the folder check out of `Writable`. When the folder can't be written, the header bytes 18 and 19 both equal 2 (WAL), and no `-wal` file exists, I open through an immutable URI. Percent-encoding keeps odd characters in the path intact. Tests should cover two things. First, the header's journal mode persists after writes. Second, a WAL file in a read-only mount opens and reads its rows.